The PCM synth unit tests still spell out, sample by sample, the noise voice's internal register sequence. The suite is being trimmed so each behaviour is pinned in one place and unit tests keep only what end-to-end tests cannot reach.

Today `NoiseRegisterStepsOncePerPeriod` sets voice 3 to `VoiceNoise` and plays 8192 Hz at level 100. That steps the register every other sample at 16384. The test then asserts the exact output: sample 0 is +100, samples 1 to 60 are −100, samples 61 and 62 are +100, and sample 63 is −100. The comments explain this through the left shift, the 0x08000001 feedback when bit 31 rises, and bit 0 as output. The test is tied to the register's exact bit pattern rather than to anything a listener or the MIDI side sees. The same pruning is happening across the sound, MIDI, loader and THUMB tests.

I'm dropping the test outright rather than loosening it. A weaker version would still depend on the register layout. Before I drop it, I need to confirm that noise output is probably still exercised end to end, likely through a sound cartridge. The neighbouring `NoiseAtEightKilohertzSurvivesLowRates` stays, so noise at low rates keeps unit coverage. The fixture helpers `SetVoice`, `PlayTone` and `Render` are still used by the other tests, so nothing else in this file needs to change.